The context_utils tests each define their own small helpers for catching a core exception's error text and for parsing JSON. The context_updater test carries an exception_text helper, and the parser test carries a parse helper. This duplication means the copies can drift apart. The tests should share one common set of helpers. Separately, the kinds_table test should not depend on the rest_loading fixture.

In the context_updater test, the anonymous namespace defines exception_text. It runs a std::function, catches tvk::libs::core::exception, and returns get_string_error(). If nothing throws, it returns "no exception". The malformed_messages_raise test uses it to check that the text starts with prefixes such as "parse_error: ". The parser test has its own parse wrapper around core::json::parse with TVK_SOURCE_LOCATION, and other test files probably repeat the same pattern. I want one shared test header in a context_utils_test namespace that exposes error_of and parse. Each file then pulls these in with a using-declaration and drops its local copy. It also no longer needs to include core/json.hpp directly, because the shared header supplies JSON. I still need to check whether any remaining code in the file uses Json directly.

error_of has to behave exactly like exception_text. It must return the same string for a core exception and a non-matching string when nothing throws, or the rfind(prefix, 0) checks would change meaning. The call sites can switch over without changing the assertions. While tidying, I am also changing kinds_table to a plain TEST under object_infos, since it only inspects the info table and doesn't need the fixture. I'll keep the existing assertions so they confirm the behaviour is unchanged.